Functions that can fail report their failure in several different ways. Some return a variant of value and reason, some an optional reason, some an empty-or-not QString. Callers all unpack these differently. One consistent way to return "a value or why not" would make failure handling uniform and harder to get wrong.

In this file, when the retry list is read, each listed item goes through RetryItem, which today returns a std::variant of DayItem and std::string. The caller probes it with std::get_if<DayItem> and, on failure, pulls the text out with std::get<std::string> to build a note. It then keeps the item in retryKept. This works, but it is one of several ad hoc shapes for failure across the project. ReadDayFile returns a variant with the reason in the second slot. BatchRun::Start returns an optional string. CheckFolderEach returns a QString. The type of the reason even differs between them.

I am moving RetryItem to the shared Result type from core/Result.h. Here the caller tests the result directly, moves out *retried, and uses reason() for the note. The note wording, the kept-in-file behaviour and the push into retryItems stay as they are. RetryItem's own failure texts for a non-day label, a day after today and a weekend are unchanged, now wrapped in Failure. A test should pin that the weekend and future-date cases still produce those exact notes and keep the item, and that a valid label is normalised into retryItems.